In the element properties dialog, the preview of the element changes size whenever the element's own size changes. Choosing a new direction for a bar, for example, swaps its width and height. The dialog's layout then reflows, and the controls under the mouse jump. The preview should keep a steady size while the element is edited, so nothing else in the dialog moves.

Today ElementPreview has a minimum size of 64 by 32 and takes its sizeHint from the element it previews: twice the element's width and height plus 8, with those minimums as floors. The properties dialog calls updateGeometry on the preview every time a page changes something, so each change to the element's size resizes the preview and shifts everything laid out around it. The cause is that the preview is sized by something the user edits. I will size it once, from the panel's screen size, which the dialog already has in its page context as screenWidth and screenHeight. The constructor takes the panel width and height. Using the same formula and floors, it sets a minimum width and a fixed height. That holds the vertical space steady, while the width can still grow with the dialog. Then the sizeHint override goes away, and so does the updateGeometry call in the dialog. Only update remains, so the drawing still refreshes. A test should open the dialog with a 20×60 bar and change its direction twice. It should check that the preview's geometry and the Direction combo's place in the dialog stay the same, and that the rendered sample really changed to 60 wide.